When the gateway fails and closes the port during a command, the main window still looks connected, and nothing tells the user what happened or how to recover. A long command also cannot be stopped. Closing the window or ending the session while a command runs should offer to cancel it and then close cleanly.

Today `SetConnected` drives the connected look only from the user's own Connect and Disconnect. A gateway failure inside a command can close the link, but `connected_` stays true, so the buttons keep saying connected with no hint of the loss. After each command I want to compare `connected_` with `bus.link.IsOpen()`. When the link has gone, the title will say so and point to Disconnect, then Connect. `SetConnected` resets the title. I am keeping the connected look instead of forcing a disconnect, because Disconnect is the path that cleans up properly. A test can read `PortLostTitle()` and check the title against it without repeating the text.

For closing during a command, a single helper asks the Yes/No question, with No as the default. Both the close event and the session manager's commit-data request use it. A `closeAfterCommand_` flag records that the user chose to cancel. Once the runner finishes, the window closes on the next turn of the event loop. Two edge cases need care: a session that allows no interaction should simply cancel, and a second request while the flag is already set must not ask again.